Mods larger than the copy limit cannot be mounted, because a mod archive has to be copied into memory in full. A named pipe placed where a mod archive should be can also hang startup in `open`. Large mods should mount and be read from disk, and only folders and regular files should ever be opened.

This header offers only two ways to hold an archive: map the whole file read-only, or copy it into memory up to a size limit. The mount code copies mods, since a modder may rewrite one in place while the game runs. A mod over the limit therefore has no path to mount. Nothing looks at what a path is before opening it, and a blocking `open` on a FIFO does not return until a writer opens it. I'm adding three pieces: a kind query that follows links and reports missing, regular, folder or other; an open of a regular, non-empty file that returns its descriptor and size; and an exact positional read with a close.

I prefer a held descriptor with `pread` over reopening by path. The zip check and PhysFS then read the same file that was checked, and the descriptor keeps working even if the file is replaced. Size is `uint64_t` so large files fit on 32-bit builds. In the implementation, `open` also needs `O_NONBLOCK` plus the regular-file recheck, because a pipe can be swapped in after `stat`. The read loop must retry on EINTR, treat a short read at EOF as failure, and reject offsets past INT64_MAX. Tests should pin down that a FIFO comes back as other and is never opened, that a zero-length file gives -1, and that reading past the end fails.